Screen readers and voice control get the chat window and its send button wrong. The top-level window is reported as a plain client area, not as a window named by its caption. The send button displays the word "send", but its accessible name is the Chinese word 发送. A voice-control user who says the word on screen cannot find the button. The window should be announced as a window with its title. The button's accessible name should match its visible text, and the Chinese wording should be kept as a description.

ChatWindow is a bare QWidget subclass with Qt::Window flags. Qt's default accessibility factory therefore reports it with the role a plain QWidget gets, which is a client area, and assistive tools don't present it as a frame with a caption. The send button's visible text is "send", but setAccessibleName gives it 发送. The accessible name and what a person reads then disagree, and voice-control tools match on the visible word.

For the window, I want an accessible interface with the QAccessible::Window role, and a QAccessibleWidget constructed with that role is enough. The usual way to supply it is an accessibility factory installed with QAccessible::installFactory. ChatWindow has no meta-object of its own, so Qt asks the factory with the class name "QWidget". The factory must match that name and then check the object with dynamic_cast to ChatWindow. For every other QWidget it returns nullptr so Qt's defaults still apply. I install the factory exactly once, through a function-local static initialised by a lambda in the ChatWindow constructor, so that building several windows, as the tests do, doesn't add it again.

For the button, I take the accessible name from button->text(), so the two match when the button is built. The old Chinese string moves to setAccessibleDescription, so that meaning is still offered. A test should check that each control's accessible name equals its text as a person reads it, ignoring accelerator marks. It should also check that the window's accessible interface reports the Window role and the caption as its name.